When rings are drawn and the pilot asks for a zoom step that cannot get its memory, the rings first give way to try to make room for that step. If even that fails and the view falls back to the zoom shown before, the rings stay left out, and the pilot is told about them as well as about the refused zoom. The rings gave way for nothing. Wanted: when the view stays where it was, rings that gave way in vain come back beside it, and only the zoom's refusal is reported. When the rings did make room for the zoom now shown, they should stay out as today.

Today `clip()` decides at its very start whether rings left out should be drawn again. It computes `ringsAgain` from `!RingsRefused.isEmpty()`, `!Printing` and `!ringsJustDrawn_`. Only after that does it try `Rescale()` and, on failure, call `KeepAnotherZoom(before, asked)`. Inside `KeepAnotherZoom`, when no step can be had with the rings, `RingsGiveWay()` drops them and the asked step and the ones beyond it are tried again. If that also fails, it goes back to the zoom shown before, or to the least step.

That ordering causes the bug. Take rings that are fully drawn at 50%: `RingsRefused` is empty when `clip()` starts, so `ringsAgain` is false. Zoom to 100% fails with the rings and without them, and the view stays at 50%. By then the rings have given way and are left out, but the decision was taken before they gave way, so nothing draws them again. The view at 50% had room for them a moment ago, so they are simply lost, and the pilot hears about them on top of the zoom refusal.

The fix has two parts. First, the emptiness of `RingsRefused` must be read after the zoom has been settled, not before. So I split the old flag. What can be known up front stays in `ringsMayComeBack`: not printing, and not right after a drawing of the rings that could not get its memory. I keep that second part as `ringsJustDrawn_ && !RingsRefused.isEmpty()`, read at entry, which is narrower than the old flag's test of `ringsJustDrawn_` alone. The `RingsRefused` check moves down to the redraw itself. In the `Graphics_Changed` branch the zoom is not touched, so this is only a rearrangement there; I change it too so both branches read alike.

Second, reading `RingsRefused` late on its own would be wrong in the other case. Sometimes the rings giving way is exactly what let a step be shown. Drawing them again right away would take back the room that step needed. `clip()` cannot tell those cases apart from outside, so `KeepAnotherZoom` has to say so. It will return a bool that is true when the second attempt without the rings produced a shown zoom. Both exits must return it: the early one when the asked step itself was made, and the one after the message about the other zoom. `clip()` then skips the redraw when that flag is set. I considered having `KeepAnotherZoom` redraw the rings itself on its fallback path. But `clip()` already owns the order "the zoom first, then the rings in what room is left", along with the compose and `RingsNotShownGo()` steps that follow. Returning a fact and letting `clip()` act on it keeps that order in one place. The header comment needs a sentence saying what the return means, and the comment in `clip()` needs to say that rings stay out when they made room for the zoom shown.

Edge cases: when printing, nothing changes. When the fallback lands on the least step instead of the previous zoom, the rings still get their chance, and `DrawRingsAgain()` decides whether they fit. When the rings were already refused before the zoom, the behaviour is the same as before.

The test should open the demo plan at 50% with rings that fit. It should then cap big-picture memory at the chart plus the 100% view less 2 MB and ask for 100%. It should expect only the message that 100% cannot be shown and the view stays at 50%. Afterwards it should check that the scale is still 0.5, that `MapScaled` is 1047 × 980, that the composed picture is back to its size with rings, that `RingsRefused` is empty, and that `RingsLeftOut()` is false.